When an ellipse or hyperbola is drawn and the point where its sampling starts lies inside the view box, the visible curve comes out split in two at that point: two separate polylines meet there instead of one continuous line. This can show as a seam or a break in dashing at an arbitrary spot. Closed conics should draw as one unbroken piece across their start point. Parabolas, which are open, should be unaffected.

Right now DrawRuns hands the samples to kernel::VisibleRuns, which cuts them into chains of consecutive samples that cross the box. Each run then goes to painter.Polyline. For a central conic from SampleCentralConic, the last sample repeats the first. So when the start lies in the box, the final run ends exactly where the first one begins. Those two should be a single polyline, but they come out as two. The splitter has no idea the curve loops. The fix belongs in VisibleRuns, as a closed option defaulting to false. When the curve is closed, the last run ended unclipped at the last sample, there are at least two runs, and the first sample is in the box with no break, it appends the first run (minus its duplicate starting point) onto the last and puts the result in front.

In this file DrawRuns needs a closed parameter to pass through. DrawEllipseHyperbola passes true. I'm unsure a hyperbola's samples really close up, with a break between its branches, so I need to check how SampleCentralConic ends them. DrawParabola passes false. Tests should cover these cases: an ellipse fully inside the box gives one run; one clipped in the middle has its pieces across the start merged; a start outside the box leaves runs unmerged; a parabola's output doesn't change.